The benchmark tools fork and wait for child processes in two places. The shared header's run only reports wall time and pass/fail. The make-comparison benchmark carries its own near-copy of the same fork/exec/wait code so that it can also read the child's peak memory. I want that duplication gone, so that both benchmarks launch children the same way and report time and peak memory consistently.

Today the header's run forks, has the child chdir into dir and send its output to out, then execvp the argv. The parent waits with waitpid and returns the wall time, or -1 unless the child exited with status 0. The other benchmark repeats that whole sequence against /dev/null, except that it calls wait4 to get rusage for ru_maxrss. Its failure test is also different: it only aborts when the child did not exit or exited with 127, because "make -q" returns non-zero for out-of-date targets. Because the policies differ, I can't just call run from there. I'll pull the fork/exec/wait into a lower-level run_child in the header that always uses wait4, returns the wall time, writes the raw wait status to *status, and fills *max_rss_kb only when a pointer is given (default nullptr). The header's run becomes a thin wrapper that keeps its existing meaning. This needs sys/resource.h included.

The other benchmark's run then calls bench::run_child with "/dev/null" and writes straight into Sample's seconds and max_rss_kb. The 127 check stays on its side, with a comment on why a non-zero make exit is acceptable. A test should pin down three things. The wrapper still gives -1 for a non-zero exit and for a missing program. A missing program leaves exit status 127 in *status. A real child reports a positive peak RSS when asked.